The test loopback server can only give each path one fixed answer, chosen without looking at the request. To test the status menu's browser sign-in from start to finish, the fake hub's authorize page has to redirect back through the app's URL scheme, using the callback and state from the incoming query. So tests need a way to build an answer from the request itself.

Today `pick` receives only the path. It looks first in `byPath_` for a fixed answer, and after that falls back to the queued `inOrder_` answers. Neither source can see the query string, so a test cannot echo back a `callback` and `state` it does not know in advance. The sign-in test needs exactly that: a 302 whose Location is built from the incoming target. I want a per-path responder that takes the request. `serve` calls `pick` after parsing the request but before any 100-continue handling, so the body has not been read at that point. I will name the registration `onHead` and have the header comment say that only the head is available.

I am changing `pick` to take the whole `Request`. Responders in `byHead_` are checked ahead of `byPath_`, so if both are registered for one path, the responder wins. The responder runs while `mutex_` is held. It must therefore not call back into locked server methods. Calling `url()` from inside it is probably fine, but I should confirm that method takes no lock. The header needs `<functional>`, the new map member and the updated `pick` signature. The test must pin down that the callback arrives through the URL handler, that the token gets stored, and that no log line contains the code.